The check that warns about files in the bin folder whose names contain ".bin" but don't end in exactly ".bin" reads the folder differently from the rest of the tool. Its warnings come out in whatever order the file system returns the entries. It also flags hidden files such as editor backups, which the bin folder itself never looks at. The warnings should follow the same rules as the bin folder listing: in name order, with hidden files left out. That keeps the output stable and free of noise.

CheckNames walks build.binFolder with fs::directory_iterator and an error_code. It warns on every regular file whose lowercased name contains ".bin" but fails IsBinFileName. directory_iterator gives no order, so the sequence of these warnings can differ between machines and runs. It also skips nothing, so a hidden file like ".x.bin.bak" draws a warning for a file the image build would never consider anyway.

Rather than sorting and filtering by hand here, I'll reuse the folder listing from base/folder_list.h. ListFolder returns FolderEntry values carrying a name and isFolder. I expect it to sort by name and drop hidden entries; the new test will confirm that for this path. This way the warning check and the bin folder are read by one definition and cannot drift apart. If the listing fails, value_or with an empty vector keeps the old quiet behaviour of the ignored error_code. Since the entry only has a name, the path in the warning has to be rebuilt as binFolder / name. The system_error include is then no longer needed.

In BinFolderWarnings I'll add "w.Bin" and ".x.bin.bak" next to the existing "x.BIN". The test should pin down that the w.Bin warning comes before the x.BIN one, and that ".x.bin.bak" appears nowhere in the findings. I'll also reword the comment above ErrorsNameTheirLine so it says what the errors carry: the project file and the command's line.